The announcer tests are longer than they need to be. The stop-signal behaviour has its own test that repeats the setup and checks of the table-driven test for elements, gaps and arguments. Nothing pins down what happens when the text holds a character that has no Morse code. I want one table that covers element and gap timing, the arguments, a stop signal that cuts the speaker mid-element, and a character without a code being skipped. The suite should stay compact and the behaviour should be documented in one place.

ElementsGapsAndArguments loops over a table of announcements. For each one it builds a KeyerRig, calls say, and compares the speaker-on and speaker-off runs in milliseconds with expected lists. It also checks the host commands: the window and clear commands when the text is shown, and none otherwise. AStopSignalSilencesTheSpeakerAtOnce does much the same for "AB". It sets rig.clock.signalAtMicros 300 ms after the start, then checks the on runs {101, 98}, that the last event closes the gate bits, that this event lands near 300 ms, and that the last host command is "wait clear".

Most of that fits in the table. I'll give each case an optional stop time in milliseconds, defaulting to 0. When it is set, the loop arms signalAtMicros at that offset from rig.clock.peek() before calling say. The "AB" case then expects on {101, 98} and off {101}: dot, element gap, and a dash cut 98 ms in, which puts the cut at 300 ms. An on run of 98 ms already shows that the speaker closed exactly at the signal, so I don't need separate checks on the final gate bits or the timestamp. The shared command check asserts the full shown sequence, which ends in "wait clear". That is stricter than the old check on the last command only. The comment above the test has to say that a stop signal at 300 ms, in the dash of A, silences the speaker at once.

For the missing-code case I'll reuse the first row and change "ET" to "E~T" without changing its expected runs. If '~' has no code it should add no tone and no extra gap, so the off list stays at a single character gap of 101 + 303 ms. I'll note that in the comment too. If the announcer handled '~' differently, this row would catch it. SCOPED_TRACE still labels each row by its text, so failures stay readable.